When a damaged row's account is replayed step by step in the step race, the writers' program listings look exactly as they do in a free race. Users cannot tell which writer's line the replay runs next. The program view should mark that line as the replay's next step, so they can follow the replay as they press Next.

Today programLines marks the writer's next line with kNextLine ("siguiente paso"). It switches to kWaitingLine when the writer is waiting for QueueLock and to kMovingLine when a step is unfinished. Nothing tells it whether a replay is driving the race. The window now carries an optional replay, and replayTurn says which writer the plan steps next. I'll add a replaysNext flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, the base mark becomes a new kReplayLine with the same Caution tone and the text "siguiente paso de la repetición".

The waiting and moving checks still come after the base mark, so those states still override it. A writer blocked on the lock shows that, not the replay hint. The window computes the turn once per refresh and passes true only for the matching writer. When the replay has finished or the race has left the plan, the turn is empty and both programs show the plain mark. A test should pin all three: the replay mark for the writer whose turn it is, the plain mark for the other writer, and the waiting or moving mark still winning over the replay mark.